The only test we have for project files checks that the bundled example loads and saves back byte for byte. Nothing else about the format is protected. We need coverage for the layout of an empty project, for which values a new node writes, for hand-edited and older files, for broken files and the error each one gives, for texts with awkward characters, for failed saves, and for single-node and media files. A regression in any of these would corrupt or lose users' projects without any warning, so each behaviour needs a test.

Right now the project-file tests cover one thing: the example project loads without becoming modified and writes back identical bytes. That is a good end-to-end check, but it only exercises paths that file happens to use. The reader's tolerance, the error messages, the handling of defaults, quoting of awkward strings, and behaviour on a failed write are all unpinned. I want a set of focused tests in the same file, each built from a small temporary project or a short handwritten file, so that a failure points at one behaviour.

For writing, I start with an empty project and read it back through TFastMemIniFile::fromText. Its sections should be exactly Div, Nodes, Paths and Settings, Nodes should hold Count=0, and FileName should now be the saved path. Then I build one frame node of kind 6 and clear every property that has a non-empty default. I assert that its section holds only Kind, DisplayOrder and ObjectCount, and that the object section holds only Type and its bounds. I match the whole section text, CRLFs and the blank line included, so that any stray default value that starts being written shows up.

For reading, I write a file by hand that breaks every polite assumption. It has sections out of order, key names in other letter case, no Version, an ObjectCount missing on one node, an extra object beyond the declared count, an object with no bounds, and a Windows-1252 byte in a name. The expectations are that names decode correctly, surplus objects are ignored, and absent bounds keep the new object's width of 100. A file without the current version should stay modified so saving rewrites it. FrameWidth should still read 800 when Div is absent. I'm inferring some of these behaviours from how the loader is meant to work, so if any assertion fails I need to check the loader, not relax the test.

Malformed files go in a table. Each case has bytes, a message fragment to expect, and how many nodes were read before the failure. The cases are a missing node section, a kind that wraps to zero, a sound node, a media object type, an object with no Type, and pure garbage with an absurd Count, which must not throw at all. Checking NodeCount after each failure pins down that a partial load keeps what it already read. A small helper catches Error and returns its message. For the round trip I use texts with CRLFs, quotes, commas, brackets, semicolons, tabs, leading spaces and non-Latin characters. I also use the minimum and maximum 32-bit integers and alternating booleans, and I check that the reloaded project is not modified.

Failed saves matter most to users. I subclass TPrjIniFileSaver and throw from VisitFrameNode at node index 1, then check the previous file's bytes are untouched. That requires VisitFrameNode to be virtual and CurrentNodeIndex to be reachable from a subclass, which still needs a look. If the saver doesn't expose them, that has to change alongside. I also check that saving into a missing folder throws an Error naming the path and leaves the project modified.

Finally, CreateNodeFromFile needs its own checks. A .QMN file should yield a shortcut node with its FileName set and its objects loaded. A node file without Kind should fail with the illegal-nodekind message, and a missing .qmn should fail with the file-not-found precondition. A .wav and a .qmm should report node kinds 9 and 4. A .jpg should produce a kind-7 picture node that is not a shortcut and whose media path is the given file.